When another job is opened while a Studio session's waveforms are still decoding, the new lanes compete with the old ones for a few decode slots in no set order. Replaced requests also lose their decodes, so reopening the first job starts over. Newest requests should run first, and started decodes left behind should still finish. Separately, the app should remember which engine program files existed at start, so it can tell when the program is later removed or updated underneath it.

Today WaveformDecoder holds a shared counting_semaphore, the gate, with at least one permit and one per decode slot. A request tries for a permit in short tries so it can notice a newer request of its slot replacing it, and a newer request ends the older one and its FFmpeg at once. Nothing orders the waiters, so a second job's lanes queue behind whoever grabs a permit. Killing a half-done decode also throws away work that a reopen needs. Tuning the permit count can't fix either problem. I'm putting a waveform::DecodeScheduler behind the same shared_ptr, built from decode_slots and left_over. It runs up to decode_slots decodes at once and serves the newest request first. It keeps up to kLeftOverDecodes, 13, of the unwaited decodes finishing: one session's song plus twelve stems. The header forward-declares the scheduler and drops the semaphore include.

Independently, AppState::from_engine records engine::program_files_of(paths) into program_files, so a file missing later marks the program as removed or updated. Tests need a left_over parameter. A benchmark should pin a second job opened mid-load and a reopen, each against one bare decode, and check that superseded requests end with kSuperseded rather than failing.